clRFU leaves no trace of what it did. Once the console window is closed, nobody can tell which image went to which unit, on which port, whether the update worked, or how long it took. This is exactly what support asks about after a failed update. Every run should leave a short per-user record: when it ran, which image (model and version), which port and device, the unit's firmware before and after, the result and exit status, and the duration. This should happen even when a file or the port is refused. Users should be able to read the most recent records back with `clRFU --log [COUNT]`.

Today `main` does the whole update inline. It parses options, loads the firmware, cold loader and pilot loader through a local `LoadImage`, prints the image line, claims the port, then runs a `Flasher` on `std::cout` and returns its result after `StoppedSafely`. There are three early returns along the way: a bad file, a port with no device, and a port whose line cannot be opened. Each one prints its message to `std::cout` and leaves. Nothing gathers the facts of the run in one place, so there is nothing to write down afterwards.

Appending a log write before each of those returns would spread the same logging code across four exits, and any new exit would be easy to miss. Instead I move the update flow into `RunUpdate`. It fills a `flash::RunRecord` as it goes: the absolute image path, model and version once the firmware header is read, the port device once it is claimed, `deviceAsked` once the device is looked for, and the `Flasher`'s report at the end. It returns the exit status. `main` then has a single place to stamp the start time and duration, append the record, call `StoppedSafely`, and return the same status. Refusals go through one helper, so the message the user sees and the `result` in the record are the same text.

I also split the output streams. Errors go to `std::cerr` and progress stays on `std::cout`, which means the `Flasher` now takes an error stream as well. Option errors get a short "Try 'clRFU --help'" line instead of the whole usage text. Since help now prints `Usage()` alone, I still need to check that the usage text carries the one-line description. A `--version` request prints `VDFLASH_VERSION`, and `--log` goes to `ShowRunLog` before any port is touched.

Logging must never change the outcome of an update. If `RunLogPath` is empty or the append fails, `LogRun` says so on stderr and the run keeps its exit status. When the append succeeds, the last line names the log file. Values such as file names or device messages could contain newlines, so each field is reduced to printable characters on one line. Otherwise one record could split or merge with the next across the blank-line separator `kRecordEnd`.

Reading the log back has a few cases of its own. There may be no state folder, in which case I report it and return `kUsage`. The read may fail. I still need to check whether `sys::ReadRecords` treats a log that does not exist yet as empty or as an error, because a first-time user should see "No run is recorded" and not an error. The log may hold zero records. The count may be at least the total, which gives "All N runs", with a single run worded as "The one run". Otherwise the header reads "The last k of N runs".

Tests should pin down the following. `FormatRecord` for a run that failed on the image file: no version after the path, "Device: not reached", and the refusal text in Result. A full successful record matching the six-line layout in the header comment. Control characters replaced with `?`. `LastRecords` counts when the count is larger than, equal to, or smaller than the total, and on an empty log. The sign and minutes of the `LocalTimeText` offset. `AppendToRunLog` with an empty path giving a reason. Finally, the exit status of a run staying the same when the log cannot be written.